The benchmark programs each print results in their own free-form layout. That makes it awkward to collect start-up time, memory use and transfer timings into a single comparable table. Every bench, including the window start-up bench, should be able to print one uniform line per measurement on request, when `--rows` is given. Each line should carry the measured value, its lower bound and its unit.

Today runBench parses QCoreApplication::arguments() as a const list. It accepts no arguments or any two, taking N from "--runs N" when given, and it rejects other counts or an N below 1 with a usage message. It then measures an empty widget window and the real window, and it prints a descriptive start-up report that names the platform and window size. The other benches are getting the same row option through a shared header that offers rowsWanted and printBenchRow, so this one should read the flag the same way. I also have to strip "--rows" from the argument list before the existing size check. Otherwise "--rows" on its own, or together with "--runs N", would fall through to the usage error. That means args can no longer be const. The usage text should mention "[--rows]" as well.

For the rows themselves, the bound for start-up is the empty window's median, since nothing can start faster than an empty window started the same way. I emit two rows. The first is launch time, converting the median by dividing by 1000 to seconds. The second is median VmRSS in MiB, with the empty window's median as its bound. Both are labelled "measured", to tell them apart from the simulated benches. In rows mode I return 0 before the prose report, so the output stays clean for collection. The measurement failure paths still return 1. A test should check "--rows" alone, "--rows --runs N", and that the usage text still appears for bad arguments.